The construction window tests build their tank files by running the tank editor's own curve validation, encoding and save code. Every test here only needs a valid tank file on disk for the window to list, pick up and build from. Tying these tests to the editor means a change in how the editor checks or saves curves can break them even when the construction window is fine, and the tests end up compiled against editor code they do not exercise. The fixtures should produce the same offset-capable tank files without going through the editor.

Right now the `writeTank` helper fills a `CurveTable` with three points and runs it through `validateCurve`. It passes the point count to `encodeCurve`, then calls `saveTankFile` with the tank number and an offset-mode flag. The values are minus the offset, half the full scale minus the offset, and the full scale minus the offset. The percents are 0, 50 and 99.99. The helper checks each step with `QVERIFY`, so a problem on the editor side shows up as a failed check inside a construction window test.

The construction window never cares how a tank file came to exist. It lists `.tnk` files, reads them through the indicator tank store, and builds or refuses to build. Going through the editor pipeline adds two includes, `editor/curvecheck.h` and `editor/tankfile.h`, and an extra dependency for this test. It also makes the fixtures only as stable as the editor's validation rules. Every caller passes `true` for offset mode and none passes an offset, so the `offsetMode` and `offset` parameters are dead flexibility. The files written are always the offset-capable layout with a zero offset.

I'll have `writeTank` write the bytes directly with the existing `writeFile` helper, which the tests already use for `notes.txt` and the `.bak` file. The content is the tank number on its own line, then the full scale, then 0, then the point count 3. After that come the comma-separated value and percent pairs: 0 and 0, half the full scale and 50, the full scale and 99.99. Lines end in CRLF, and the padding spaces around the numbers sit where I expect the editor to put them. I considered keeping the editor path behind a flag, but that would keep the dependency I want gone. Writing literal bytes also states in the test what a good file looks like. The signature shrinks to path, tank number and full scale, and every call site drops its trailing `true`.

The risk is that the hand-written layout drifts from what the editor actually emits or what the store accepts. `saveAndSendRefusals` reads `site.idr.tnk` back into `tankBytes`, probably to compare against what is saved or sent later. So those bytes only need to be what the indicator builder consumes, not identical to editor output. Still, I should check the spacing and trailing comma against `saveTankFile` once, so the fixture matches a real saved file. The full scale of 3000 used for `more.tnk` gives a half value of 1500, so integer halving is exact for every scale in use. With offset zero the first value is 0, as before.

Beyond this file, the test target's build definition probably links editor sources or a library only for these helpers. That can likely be trimmed, but I'll confirm nothing else in the test uses it before removing it. The `bad.tnk` fixture in `refusedBuildKeepsLastGood` is written good and then presumably overwritten with `badFile`, so it is unaffected by how the good version is produced.

The existing tests keep pinning down the behaviour: `listRules`, `directoryList`, `refusedBuildKeepsLastGood` and `saveAndSendRefusals`. `directoryList` still checks that the store reads tank number 9 from `two/t.tnk`, which confirms the hand-written header parses. Listings and refusals should come out exactly as they did before, since only the route to the bytes changes. If any expectation depended on editor-specific formatting, the build or list assertions will surface it.